The series loop has no way to compare two result series. A comparison tool needs two things from it that it lacks today. First, it must read a solver's NaN or infinite coordinates as values, because to a comparison they are a difference, not a broken file. Today such a file is reported as malformed. Second, it must be able to finish the run cleanly after the file at hand, for a "stop at the first difference" mode. Today only a signal or running out of files ends a run. Both must leave existing single-series tools unchanged.

SeriesLoop reads each file through load_res(dir_, n, &l->mesh). The parser treats non-finite coordinates as malformed. The loop itself only ends when stop_signal() is nonzero, when a status fails, when the range runs out, or when following goes idle or all files are good. A step callback has no way to ask for a clean end after the file it is processing. Turning that request into a failing Status would be wrong, because the run did not fail. Raising a signal would be worse, because that reports "stopped by" and gives 128 plus the signal number.

For the parsing side, I carry a nonfinite_ flag on the loop and pass it to load_res. load_res forwards it to parse_res_fd, and both take a default of false. Existing callers keep the strict reading without any edits. The flag is set by an opt-in call, keep_nonfinite(), so only the comparison tool turns it on.

For ending early, a step calls end_after_this(), which sets end_requested_. The loop has to check this flag everywhere it would otherwise go on to another file. That means the check at the top of the first_pass loop, the outer while in follow_files, and the inner loop over the watcher's completed batch, because one wait can return several files. It also means the final drain of watcher_->pending(), and the decision in run() whether to start following at all. run() resets the flag at its start with the other counters, so the loop can be reused. ended_early() lets the tool report this as a normal end. I do not touch stopped_by_ or the signal path, so an early end does not look like an interruption. The current file is always finished, because the checks come before the next take or load, never inside one.

Tests should pin down a few cases. A file with "nan" or "-1e999" coordinates loads only when keep_nonfinite was called and stays malformed otherwise. A step that calls end_after_this on file k leaves done_ at k+1 in the first pass. In follow mode, a batch of several completed files is cut after the requesting one, and pending files are not drained. A second run after an early end runs in full. The command-line side (several directories) and the tool's failure status belong to other files and still need their own checks.